The input name shown in messages, and the message printed when a URL open runs past its time bound, are built with std::string. That allocates with no way to fail quietly: a failed allocation throws, and the decoder dies with an uncaught exception instead of reporting anything. The tool should build these texts from plain character buffers. When memory for the shown name cannot be had, decoding should still go ahead, with a placeholder in place of the name. An overlong name should shorten the timeout message, never break it.

Right now `opus2wav_main` gets a `std::string` from `shown_input_name`, which masks any URL password and then filters the result through `filter_untrusted`. It passes that string by reference to `open_named_input` and `open_url`. `open_url` concatenates the timeout text into another `std::string` and hands it to `arm_open_deadline`, which keeps `data()` and `size()` for the signal handler. Each of these steps can throw `bad_alloc`, and nothing catches it. I want all of them to use caller-owned `char` buffers so a failed allocation becomes a value I can check.

On the reporting side, `filter_untrusted` will write into an `out` buffer supplied by the caller. The header will promise that this buffer holds at least `strlen(text) + 1` bytes, since the shown text is never longer than the input. The `TextSink` text mode then becomes a `memcpy` at `used` followed by a NUL at the end. It does not go through the 4096-byte stream buffer, so inputs longer than that buffer are fine. `mask_url_password` will also write into a buffer. A one-character password becomes `***`, which adds two bytes, so `shown_input_name` allocates `strlen(name) + 3` for both the masked and the shown copy. If either `malloc` fails it frees both and returns null. The password search keeps its old behaviour: the last `@` inside the authority (found with `strcspn` over "/?#"), then the first `:` before it, and no masking if the password is empty.

In this file, the body of `opus2wav_main` after the argument and terminal checks moves into a new `decode_input` that takes `const char *` names. `main` can then free the shown name in one place, whatever status comes back. A null shown name is passed down as "?". I could have kept the code inline and freed the name before every return, but there are too many early returns for that to be reliable.

`open_url` no longer filters into a temporary when it reports that the URL library failed to load. It prints the prefix with `fprintf`, streams `why` through `print_untrusted`, and ends with a newline. That needs no allocation at all. For the timeout message I `snprintf` into a 4096-byte stack array. If the result is negative or does not fit, I format a fallback without the name, and I pass the exact length to the new `arm_open_deadline(const char *, size_t, unsigned)`. The array lives in `open_url` until the deadline is disarmed, which is the lifetime the header comment asks for. The Windows stub takes the same new signature. `<string>` can be dropped here, and `<cstdlib>` is needed for `free`.

I should still check whether anything else calls `filter_untrusted`, `mask_url_password` or `shown_input_name` with the old signatures. Any such caller will have to supply a buffer or free the result.

For tests, the untrusted-text suite should confirm that `filter_untrusted` gives the same text as `print_untrusted` for every case. It should write into a buffer pre-filled with a non-NUL byte of size input plus one, so the terminator is checked too. I also want cases well past 4096 bytes, with controls before plain text and plain text before controls. Mask tests should cover a one-character password, an `@` in the path, and a colon after the `@`.